In an online session, the host's match rules (death rule, speed, winner, skill) apply on every machine. Saving progress while joined must not write the host's rules into this machine's saved settings. Each player should keep their own preferences once the session ends.

Today p_Save encodes m_settings as it stands, together with badges and highscores, and writes the result with bb_app_SaveState. In a shared online match (m_onlineShared == 1), the rule settings listed in RULE_SETTINGS hold the host's values. So any save during the session, such as earning a badge or setting a highscore, would make the host's choices this machine's saved defaults. The machine's own values are kept aside in m_ownRules, probably filled when the session starts and restored when it ends. I still need to check that.

I would rather not copy the whole settings array for a single encode. The lightest fix is to swap the RULE_COUNT entries with m_ownRules before EncodeProgress and swap them back right after. This leaves the live rules untouched for the match. The debug print and the save itself stay as they are. A test should save during a shared session, then decode the saved state and confirm it holds the machine's own rules. It should also confirm that m_settings still holds the host's rules afterwards.